A page's read and write actions report the right status and error code when they run directly. Once the page's live window is open, though, those commands go to the live reader and wait behind its polling. Nothing checks that the status a caller gets back in that case is the command's real final result. It could instead be an early "handed over" answer. Tests are wanted that open the live window, then read or write, including a refused write, and expect the same status and error as when no live window is open.

The data-driven test statusOfEachAction covers read, write, load and save. It checks the returned status and error for each, and for faults such as a different device model ("ZK") or a register that answers with an exception. Every row runs with no live window open, so a command always executes directly. Another test now shows that a command handed to the reader behind a running poll first reports Queued, and later reports its final outcome exactly once. The page-level status must therefore come from that later report, not from the immediate one. This test never exercises that path.

I'll add a bool column "live" to the existing table instead of writing a separate test. That lets the live rows reuse the same faults and the same checks, and it shows directly that live and non-live runs give the same result. The current rows get false. I'll add two rows with true. One is a plain read that expects StatusOk and error 0. The other is a write to a refused register that expects StatusRefused and error 3. When live is true, the test calls mmLoadExtraClick, checks that liveWindow() exists, and waits with QTRY_VERIFY until the reader's readCount() is above zero. Only then does it apply the fault and run the action, so the command really lands behind a running poll and not before the reader starts.

The rows need reformatting for the extra column. The live rows should pin down that the status stays unchanged when the live window is open, and that a device exception still comes through as StatusRefused with its error code. I leave load and save without live rows, because they probably never go through the reader.